The 2D image scene node and the image batch carry API that nothing uses. The node has a material lookup and a stored origin that is never read, and the batch has an enabled-state getter. The dead surface should go, so the classes only promise what they actually do.

C2DImageSceneNode has two members that do nothing useful. findMeshBuffer scans MeshBuffers for the first buffer whose material equals the given one. setOrigin stores Origin and clears OriginUnset, and its own header comment says nothing reads it yet. CImageBatch has a static isEnabled that only returns the flag set through setEnabled. I take these to be leftovers. Keeping them suggests behaviour that does not exist, and an origin that is stored but never read could mislead a caller into thinking placement depends on it.

I would rather remove them than wire Origin into the rebuild. The vertex comment says the transform moves the node, not the centred master vertices, so an origin is not part of that design. Along with the methods go the header declarations and the Origin and OriginUnset fields. setEnabled stays. I still need to search the whole project for callers of all three. A build with no unresolved references, and the existing rendering tests still passing, are what should confirm the removal.